The out-of-storage test for loading a scene, which checks that a failed load keeps nothing, is unreliable. Heap storage left free by earlier work in the child process can let large allocations succeed under the address-space limit, so the load may never hit the limit the test means to impose. The test should always run the loader out of storage.

The test helpers already let a child process cap its address space: LimitAddressSpace takes the present VmSize plus some headroom and sets that as the limit. The trouble is that the cap only bites on new mappings. If earlier work in the child left large free stretches inside the heap, or if malloc serves big blocks from the heap below its mmap threshold, a large allocation can reuse storage that is already mapped. Then the loader of "frames.qvd" may not fail the way AFailedLoadKeepsNothing expects, and the result depends on what ran before. I want every large block to count against the limit. So I add a helper that sets M_MMAP_THRESHOLD to 1 MB and calls malloc_trim(0) to give the free top of the heap back to the system, which takes that free top out of VmSize.

The test must call this before it records HeapInUse and sets the limit, so the baseline is taken after the trim. I could instead make the headroom smaller, but that would still depend on how fragmented the heap happens to be. This helper relies on glibc's mallopt and malloc_trim, so the header probably needs malloc.h, which I should check. Setting the threshold also stops it from adjusting itself, but that only matters in the child, which exits after the test. The test should still check that the out-of-storage line is printed and that heap use returns to where it started.